The start-up splash window computes its stereogram picture every time the program launches, which likely slows the moment the window should appear. The picture never changes, so it should be prepared once during the build, alongside the desktop icons, and the program should only display it. The picture shown must stay identical to what the drawing code produces.

Today the icon tool takes exactly one argument, a theme folder, and uses its `write` helper with a QSaveFile to put the scalable SVG and the sized PNGs there, combining each result into `ok`. Separately, the splash window constructor calls `drawSplashPicture` with a 288 by 166 size, so the dot-strip stereogram is built at run time. I plan to move that drawing into its own unit, so both the tool and the program use the same code and the same size constant. The tool will then take a second argument, a file path, and write the image's raw bytes straight from `constBits()`, checking that the count written equals `sizeInBytes()`. I prefer raw rows over another PNG because the program can wrap them in a QImage without decoding anything. The catch is that size, pixel format and row stride are not stored in the file. The embedding side must assume the same values the drawing uses. The usage message and the argument count check move from 2 to 3.

A failed splash write is folded into `ok` like the icon writes, so every output is still attempted before the tool reports failure. Other work follows from this. The build rules probably need to pass the new path and embed the file. The old declaration leaves the Emblem header. The splash window takes its size and its image from the new unit. The test should pin down that the embedded picture compares equal to a fresh drawing at that size, so a stale or misread build output fails.